Clearing a console's lines with clearAll is only exercised after all edits have been committed to the line store. If text was inserted but not yet committed, clearing may leave the store out of step with the live lines, for example holding stale lines or numbering its first line differently. After clearAll, whether or not edits were pending, the next insert and commit should leave the store holding exactly the new text, numbered to match the live lines. Anything that reads the store by line number depends on this.

The current test for clearAll inserts four styled lines, retires two into history, commits, and only then clears. It checks that the text and history are empty, that firstLine is not below the old endLine so numbers are never reused, and that a later insert of one line plus commit leaves a store with two lines whose first is the new text. It never clears while an insert is still pending, and it never compares the store's own first line number with firstLine. So a clearAll that forgets pending, uncommitted edits, or that resets the live numbering without resetting the store's base, would probably pass today.

I want the same scenario under two conditions, so I turn the test into a data-driven one with a bool column for whether the extra insert of "e\nf" is committed before clearing. The pending case is the interesting one: the store has to drop both what it already holds and whatever was queued for it, and it must restart at the new first line number, not where the old lines ended. Whatever the fix in ConsoleLines needs to be, it probably lives in clearAll's handling of pending changes. Committing first and then clearing would also be valid, but it does extra work only to throw the result away.

The test should pin down three things after clearing and then inserting and committing "g\n": the store's line count is two, its first line is "g", and store().firstLineNumber() equals lines.firstLine(). It should also check that the marked output is "g\n", so no leftover style or text from before the clear shows through, and that numbering still moves forward.